The main window does not yet wire up the device operations that own a panel or a row of buttons: the key panel, the wireless zone sensor panel, the read buttons for remote controls and wireless temperature sensors, and the attach and test buttons of wireless outputs. Their buttons should drive those operations, their state should show on screen as it changes, captions should follow a language switch, and errors should appear as message boxes.

Today the MainWindow constructor builds the columns, the status bar and the overlays, attaches itself as the exchange's view and starts up. Nothing connects the key grid, the sensor panel or the learning and output buttons to the operations in AppCore. The destructor shuts down, detaches the view, clears the shown item text and then deletes the central widget before resetting view_. translateWindow renames the fixed outputs and reloads the model view, but nothing redraws operation captions. I will keep the wiring in a separate QObject that gets the window as root, the core, keyGrid_, pages_, and a guard that forwards each step to MainWindow::guarded, so errors from event-loop steps become boxes. Putting all of this in MainWindow itself would bloat a window that already does too much.

Ordering matters. The object is created after buildOverlays, because it has to find widgets by name. In the destructor it has to go before takeCentralWidget, so the operations' views let go of them before the controls are torn down. I will null the pointer afterwards. translateWindow can run before construction finishes, so it checks operations_ before calling renderAll. The zone sensor operation also needs enableIfShown, so a panel left disabled by an unanswered wait can be enabled again. Tests should check that the captions re-render after a language switch and that closing the window does not touch freed widgets.